Every detail-grid genre (AMFW, hospital history, golf, and the others built on the detail engine) states its detail table's columns three times. ID and SeqNo are listed as Long fields, the remaining columns are listed as fields, and the same columns are listed again as a hand-written comma string of what to read. The print-control field names are also written as a field table whose types mean nothing. These copies can drift apart without anyone noticing. Each genre should declare its detail columns and control names once, and nothing the user sees in the database or the grids should change.

Today each genre's detail spec, HrbDetailTableSpec, carries four things: the table name, a field array that starts with ID and SeqNo as HRB_LONG, a readFields string, and the list column the first detail column goes to. For AMFW that string is "AmfwName, Payment, Receipt". SafeDB passes the whole array to CreateDetailTable along with the key {ID, SeqNo}. SelectDetails and FillListDetails splice readFields into their SELECTs. Nothing forces the string to match the array, and the key names already appear twice. Separately, ctrlFields is built with HrbFieldNames over a kCtrlFields table whose HRB_INTEGER types are never used. Only the names matter.

My plan is to drop ID and SeqNo from each genre's field array and have CreateDetailTable create the key columns itself as Long, ahead of the given fields. Its argument order becomes name, key, fields, which matches that column order, and the header comment needs updating to say so. The engine then builds the read list once in its constructor by joining HrbFieldNames(details.fields) with ", ", and keeps it in a QString member. The readFields member goes away. I prefer deriving the list from the array over keeping the string and checking it, because then there is one source. For the control names, a plain string list literal in makeSpec replaces the dummy table.

Several things need care. Column order must stay exactly ID, SeqNo, then the rest, so that existing data files and the row indexing in SelectDetails and FillListDetails still line up. The key-creation loop has to short-circuit on failure, the same way the field loop does. Every other genre using the engine needs the same edit, or its table would be created without its detail fields. A test should check that a new detail table has ID and SeqNo first with the primary index on them. It should also check that the generated SELECT lists the same columns in the same order as the old strings did.